Registering the documents module currently does nothing. So the shared core hooks for lapsing overdue holds, reading the company's number formats and looking up a held bill number have nothing behind them. Numbering and hold handling need these hooks wired to the documents-side lookups once the module is registered.

Today `registerDocuments()` is an empty function. Whatever core code reaches through `bindings()` for overdue-hold expiry, company number formats or a held number therefore finds nothing supplied by this module. The implementations belong to the documents side, as `TDBVar` functions from `documents/Lookups.h` and `documents/Numbering.h`. Registration is the one place where the core learns about them, so I fill the `Bindings` slots there rather than having core include documents headers. That keeps the dependency pointing from documents to core.

Two of the hooks take the functions directly: `LapseOverdueHolds` and `ReadCompanyNumberFormats`. `heldNum` differs, because the port hands back the result through a `QString&` while `GetHeldNum` returns an optional. I wrap it in a lambda that writes `held` only when a number is found and otherwise leaves the caller's value untouched. That "not found keeps the old value" behaviour is what a test should pin down, together with all three bindings being set after `registerDocuments()` runs. Whether the new bill save relies on these hooks still needs a look.